The library's public names still carry a BIL prefix as flat globals: BILError, BILGeoReference, BILResampling, BILStrToInt, BILHeightText, BILHeightLowest and BILHeightHighest. Other code already lives in the bil namespace, so the naming is mixed. Callers should reach all of these the same way, as bil::Error and the like.

In the EXR writer, the cannotWrite lambda throws BILError with the path and either the stream's own failure text or the cause passed in. The catch that follows rethrows BILError untouched, because those errors come from the row callback, and wraps any other std::exception through cannotWrite. The readers and the reprojector use these same prefixed names, while helpers such as nativePath already sit in bil. So the fix is to move the types and functions into the namespace under plain names, for example bil::Error, bil::GeoReference, bil::Resampling, bil::strToInt and bil::heightLowest. I am not keeping aliases for the old names, because one naming scheme is the goal.

Every site has to switch together. That includes the throw and the catch here, the TIFF, ASCII and reprojection code, and the definitions of strToInt and heightText. The catch type matters most. If bil::Error and the type that gets thrown ever differed, errors from rows would land in the std::exception branch and be wrapped a second time. A test should throw from a row callback and check that the message arrives unchanged. It should also check that a std::exception from the writer still comes out as "Cannot write …". The header that declares these names still needs a look.